In the browser build the player keeps no story places at all. The module has no threads, so the writer that saves places on its own thread never runs, and the page has no state folder to copy into the browser's storage. A listener who leaves the page loses their place and speed. Places should be written to disk the moment they are kept, so the page can persist them after each call. Leaving the page should keep the place, as closing the desktop window does.

Today PlaceKeeper starts a worker thread whenever it has a folder. Keep, Forget and KeepSpeed only record the content in `pending` under the mutex and notify `changed`, and the thread writes later. Under a build without threads that is no use: either the thread never starts, or the page reads the file system before anything lands. The page copies files into browser storage right after each exported call, so each write has to be finished by the time Keep returns.

I will let the caller choose the mode with a `Writes` option (OnAThread by default, AtOnce for the browser). I will also catch `std::system_error` from starting the thread, so a build that cannot start one falls back as well. The three writers get folded into one `Ask`. It writes directly through `Write` when `worker` is not joinable and queues otherwise, so the fallback covers every writer in one place. The destructor probably still joins only a joinable worker, which I need to confirm. On the web side, `morvane_start` gains a `stateFolder` argument, and a `morvane_quit` lets the page keep the place on unload. The page's script needs to pass the folder and call quit, and that still needs a look.

The test should pin down that after Keep the place file holds exactly what FormatKeptPlace gives, that KeepSpeed writes "speed=1.5\n" for 150, and that a second keeper finds both values. After Forget the file must be gone. A failing write, with a file sitting where the folder should be, must show up through TakeFailure once and only once.